Checking whether a configuration text binds a given key is slow on large texts. Short key spellings, especially single characters, appear on almost every line, so nearly every line gets parsed, and keys with both a name and a character are scanned twice. The check should scan far less text and return exactly the same answers, including for keys written by either spelling.

Right now `bindsKey` builds a list of spellings for the sought key: its name plus, if `characterOf` gives one, its single character. It runs `anyLineDefines` once per spelling. That function finds every case-insensitive hit of the spelling, cuts out the hit's line and parses it with `definitions`, which builds a fresh vector for every hit. A one-character spelling matches on most lines, so most of the text gets parsed, and a key with two spellings walks the text twice. The cost comes from rare keys with common spellings. The spelling list looks like the natural thing to keep, but the real problem is the needle.

Every bind line contains the word "bind", and every bind of this key contains one of its spellings. So I search for a single needle, whichever is probably rarer. If the key has a character, or its name is shorter than "bind", I search for "bind". Otherwise I search for the key's name, which is its only spelling. The `matches` predicate still decides the answer, so results stay the same provided the finder's case folding treats "bind" the way the parser does. That is worth confirming. Inside `anyLineDefines` I also reuse one vector, clearing it and filling it with `collect` on each line. I still need to check that this matches what `definitions` does, with line 1 and not nested. Tests should cover: a key bound only by its character, one bound only by its name, names shorter than four characters, a name of exactly four, "BIND" in upper case, and text with many non-bind lines that contain the key.